Several source files don't match the project's formatting settings. One-line function bodies are packed onto the signature line, and some long statements are wrapped where they would fit on one line. The code should be brought in line with the formatter so that later changes don't carry formatting noise.

Here `CurrentHttpApi` and the `ScopedHttpApi` destructor each have their whole body on the same line as the signature. The formatter expects short function bodies to be broken onto their own lines. It also allows a wider column limit than some existing wrapping assumes. Other files show the same pattern: `AsRequest`, `HeaderName`, `IsAsciiAlpha`, `IsDigit` and `SetFollowRedirects` are crammed onto one line. Meanwhile `OnHeaderLine`, `OnBodyBytes` and a test's `EXPECT_FALSE` are split across lines when they would fit on one.

I'm keeping this strictly to whitespace and line breaks. Behaviour must not change: the override lookup through `gHttpApiOverride`, the restore of `previous_`, and every expression stay token-for-token the same. The simplest way to get consistent output is to run the formatter over every affected file in one pass rather than hand-editing. No new test is needed; the existing tests, including the `CrackUrl` refusal test, should build and pass unchanged.